The form migration code keeps its own hand-written list of Pascal reserved words, which can drift away from the list the translator uses when it escapes identifiers. The two places should agree on which words Delphi and Free Pascal's Delphi mode reserve, so generated names are escaped consistently.

Today PascalName in the translation code checks a lowercased name against the sorted kReservedWords array with binary_search. For reserved words it prefixes '&'. The only exceptions are generated-code names and "result"/"self", which get a trailing underscore instead. Separately, the migration code builds a static QSet of about sixty-five words inside its own IsPascalReservedWord(const QString&) and lowercases the name before looking it up. Two lists means two answers. Any keyword that sits in one list and not the other gets escaped by one path and left bare by the other.

I'll expose a single case-insensitive IsPascalReservedWord(std::string_view) from the translation module. It lowercases and binary-searches kReservedWords. PascalName will call it, so its behaviour stays the same and the extra Lower on already-lowered text is harmless. I'll declare it in the header and delete the migration copy. The migration file will include translation/pascal_text.h. Its caller passes a QString, so that call site still needs a conversion, and I need to check it near DelphiIdentifier. Tests should cover mixed-case words such as "Begin", a word like "result" that PascalName treats specially but is not reserved, and ordinary names.